When a drive trips, the operator gets an alert, but a past alert cannot be reviewed from the main window. We need a "消息记录..." (message record) entry in the system menu, placed just before 退出, that opens the notice record. Until something is wired up to open that record, the entry should be present but disabled, so it never offers a dead action.

Today MainWindow builds the system menu in createMenu with 增加连接, 断开连接, 名字更改 and 退出, then the diagnostics entries. Nothing gives the operator a way back to notices once they are dismissed. The fault alerts are also changing to one notice per drive each time it trips, so there will be more of them to look back on. I plan to add a NoticeRecord entry titled "消息记录..." after the separator that follows 名字更改 and before 退出. Its handler calls a stored m_openNoticeCentre callback only if one is set. The window does not own the record itself. Following the existing setConnectionDialogRunner and setRenameDialogRunner pattern, the owner injects the opener through setNoticeCentre.

The empty-callback case matters. The constructor calls setNoticeCentre({}) after createMenu, so the entry starts disabled. Each later call re-enables or disables it through menuAction(NoticeRecord), depending on whether the function is non-empty. The handler still guards against a null callback. The menu-order test in the diagnostics suite has to list "消息记录..." between 名字更改 and 退出. A test should also check that the entry is disabled by default and becomes enabled once an opener is set.